When removal stops because Docker can't be used, the error's explanation and suggested fix command are rebuilt from whoever the user is at display time. That user can differ from the one the engine check actually saw. The message and command should reflect the user as the check found them, so the advice stays consistent and can be tested.

Today `RemovalError::description()` and `command()` call `engineAdvice(engine, currentEngineUser())` for the `engineUnusable` kind. So every read looks up the user again: name, group membership and socket. The error only keeps the `EngineAccess` reason, not who was refused. A later read can therefore describe someone other than the user the check ran for, and a test can't feed a fixed user. I want the error to carry an `EngineUser` field set where the failure is detected. In `deleteData` that is alongside `engine.error()`, filled from `currentEngineUser()` at that moment. Then both methods use the stored value.

This needs the header to include the docker engine declarations. The error's aggregate initialisers keep working, because the new field comes last. A test should build a `noPermission` error with a fixed user whose name contains a backslash, such as `CORP\jdoe`. It should check the exact description text and that the command quotes the name as one shell word.